When the camera screen cannot turn a recording into a movie, the user only sees "The recording could not be saved." with no hint of why. It might be that the take cannot be read, that it has no pictures, that the merge was cancelled, or that the export failed because a file is already at the output path. The alert should keep its "Camera" title and OK button but give the reason after the sentence. The screen should stay open, and trying again should give the same explanation. That lets users, and anyone looking at a report, tell these failures apart.

Right now the screen's doneCapture callback shows the alert itself. When the URL it gets back is empty, it shows the fixed "The recording could not be saved." text. By then the capture manager has thrown away what went wrong. The early return for a take that cannot be used calls completion(false, QUrl()) without the cause. exportDidFinish_withCompletionBlock does the same for any status other than Completed. The view never learns the cause, so it cannot say it.

I'll report the failure where the cause is known. That is a new private reportSaveFailure(why) on CaptureManager. It builds a CaptureError in kErrorDomain with a new kSaveFailed code, the "Camera" title, and the text "The recording could not be saved: %1." It sends this through the existing reportError and delegate path. The bad-take branch gives "the take cannot be read: " plus the asset's errorString when its status is Failed, and otherwise "the take has no pictures". A cancelled export gives "the merge was cancelled", and any other failure gives the session's error(). Completion is still called with false so the HUD and callers finish as before. The view's callback then only forwards a non-empty URL to onqddone and no longer shows its own alert, so a failure doesn't produce two alerts. Another option was to pass the reason through the completion block, but every caller would then have to build the alert text. Using the delegate error path keeps the wording in one place, next to the other capture errors.

The tests should pin the exact alert text. For an unreadable take, the expected reason is built from media::Asset::fromFile on the replaced file. I'll assert that errorString is not empty, so the test can't pass by matching an empty reason. The same text has to come back after dismissing and pressing done again. For the failed export, the alert should read "a file already exists at" plus the merge.mov path. It should still sort alongside the existing "File could not be removed" alert.